A long bulk copy in restore mode, or an export of changed files, can't be stopped while it is comparing files: the listener is only asked before each copy, so cancelling during a run of large comparisons waits until the next copy. The listener should also be asked before each comparison, and a refusal should end the pass as a cancellation. Export also replaces files in the target with weaker safeguards than a single-row copy, and a row that could not be tried at all reports whatever the log held before. Both should behave like the single-row copy.

Today `GoOn` checks only `before_copy`, passing the running count `copied + failed` and the row's name, and sets `outcome->cancelled` when the listener says no. In `BulkCopy` with `restore`, every row marked '>' goes through `ContentsDiffer` before we know whether it is selected. In `ExportFiles`, every row not marked '=' goes through `CompareFileContents`. None of that work has a cancellation point, so a pass over many large, mostly equal files ignores the user's cancel until some row actually needs copying, which may never happen.

I want one helper for both checkpoints. Rather than two near-identical functions, I'll give `GoOn` a pointer to a `PassListener` member of the same callback type, so the same null checks, the same `done` count and the same cancelled flag apply to `before_copy` and the new `before_compare`. In restore mode the compare checkpoint goes before `ContentsDiffer`, only for '>' rows. In export it goes before the comparison, only for rows not marked '='. In both it is skipped when `count_only` is set: a counting pass copies nothing, and it should not bother the listener. On cancel I release the area mark and break, exactly as the copy checkpoint does, so the area stays balanced.

`ExportOne` is the weaker twin of `CopyLineFile`'s body. It runs `CheckCopy`, backs up whenever `statx` finds any entry at the target, and then calls `CopyFileTo`. It has no guard against the source being today's backup of the target, which the backup would overwrite. It does not check that the target is still as it was when backed up. It also does not tell a link that names nothing apart from a real file. That logic now moves into a shared `CopyWithBackup` that returns a status and whether the destination was replaced, and `CopyLineFile` uses it with `kDatedFolderAlways`. Export calls it with default options, so `ExportOne` goes. I still need to check that the default options really mean "no dated folder unless a backup is made". I also want to confirm that a failure after replacement still counts as a failure in export, since export only looks at the status.

There is a reporting gap in `BulkCopy`. When the copy action did not act but returned `kOk` (no folder to copy into), we pass `kErrBadInputData` to `CountFailure` without recording anything. The listener then shows whatever the DetailLog last held, which belongs to an earlier row. I'll record a problem under the row's name with "was not copied". That means taking the name once before the copy so both the checkpoint and the failure record use it. Whether that name stays valid after the row is rebuilt needs a look, but the record only uses it inside the same area mark.

The shared helpers also change around this: copy problems get recorded through one routine that notes a temporary file left behind, and `MakeBackupFolder` checks for a link inside the backup tree before making folders as well as after. Export picks both up through `CopyWithBackup` without further work here.

Tests should pin down several things. A listener that refuses at `before_compare` stops a restore pass and an export pass before the comparison, with `cancelled` set and nothing copied. A count-only pass never calls `before_compare`. Rows marked '=' in export and rows not marked '>' in restore don't trigger it. The count handed to `before_compare` is `copied + failed`. Exporting today's backup of the target file is refused without touching the target. A bulk row that cannot be tried logs its own name with "was not copied" instead of stale text.